When an output written at the end of a headless run cannot be written, the guest's test-port exit line must still be reported. It should follow the output errors, so that users still see the program's own outcome and assertion count even when the run fails.

The test ATargetThatCannotBeReplacedIsKeptBesideIt currently asserts that "test port: exit" does not appear in err.txt at all. Its message, "the outcome follows the outputs", suggests the exit line once came after the outputs and was being cut off. The desired behaviour changes: the outcome is still said after the outputs, even when one of them fails. So this assertion now contradicts the behaviour I want and has to be inverted. Related tests in other files are being updated the same way, and one checking that each output fails into a full device is being added.

I keep the check on the ERROR line for tone.wav being kept as tone.kept-2.wav, but I store its position. Then I look for "[QELP headless] test port: exit 0 after " and require that it is found and that it comes after that ERROR line. Checking the order, and not only that the line is present, pins down that the outcome follows the outputs. On failure, the message includes err so the full text is visible.